The camera benchmark creates a temporary folder under /tmp for its files and its settings folder, and never removes it. Every run leaves another folder behind, and with 4096×4096 images those folders add up. The folder and everything in it should be gone when the run ends.

Right now Folder() builds a function-local static string through a lambda. The lambda calls mkdtemp on a /tmp pattern, points VANTOREL_CONFIG_HOME at the new folder and returns its path. Nothing ever deletes the folder. mkdtemp's result also goes straight into a std::string with no null check, so a failure is not caught. I want cleanup tied to the same lifetime as the static. The fuzzers moved to memfd and per-input folders, but the benchmark needs a real directory that lives for the whole run and also serves as the config home.

A small class can do this. Its constructor makes the folder, aborts if mkdtemp fails and sets the variable. Its destructor calls std::filesystem::remove_all with an error_code overload, so teardown never throws. Folder() keeps its signature and returns a reference into a function-local static. Callers therefore stay unchanged, and the destructor runs at normal exit. A crash or kill still leaves the folder behind, which I accept. The file needs <filesystem>. To test it, I should check that /tmp holds no vantorel-camera-bench-* folder after a normal run.